The station finder can get stuck or mislead when the directory's servers are looked up through the DNS. If the DNS never answers, the finder waits forever. If the DNS knows nothing, that empty answer is kept for the rest of the run and the DNS is never asked again. The finder should stop waiting after a bounded time and fall back to the directory's own name. When the name cannot be resolved at all, it should say so. Directory servers should be asked over https unless configured otherwise, and each run should spread across them in its own order.

Today `ask` creates an `eDnsLookup` for the SRV record and then simply waits for `serversFound`. Nothing limits that wait. A DNS that stays silent leaves the call hanging with no status for the user. When the lookup does return, `serversFound` stores whatever came back in `foundServers`, even an empty list. Every later call then skips the DNS and works from that stored list. So one bad moment in the DNS lasts for the whole run. Every server the DNS names is also prefixed with "http://", and `defaultServer` is plain http too.

The shuffle has its own problem. It swaps with `rand() % i`, and `rand` is probably never seeded, so every box runs the same sequence and puts the same server first. That defeats the point of shuffling, which is to spread boxes over the directory's servers. I want a generator seeded freshly in each process, so I'll use `std::shuffle` with a static `std::minstd_rand`. I'll seed it from `getrandom` with `GRND_NONBLOCK`. If that does not fill the seed, I'll fall back to the clock's nanoseconds mixed with the pid. This keeps it independent of the global `rand` state that other code may touch. The DNS-named servers and `defaultServer` both switch to "https://". The configured list stays untouched, so plain http is still possible where the configuration says so.

For the wait I'll add a `dnsWait` timer, started single-shot in `ask` after the lookup is in place. It is stopped in `ask`, `cancel` and `serversFound`. Its length, `dnsWaitMs`, comes from `eDnsLookup::stageSeconds` plus three seconds, so the lookup gets its own stages before I give up on it. When the timer fires, `dnsTooSlow` builds the order from `servers()` alone, which yields the directory's own name, and tries it. The lookup is left running: if its answer arrives later, it fills `foundServers` for the next calls. In that case `serversFound` must not start the call a second time, so it returns early when `order` is already set, as well as when `call` is empty.

Next I need to tell "the DNS named nothing usable" apart from "the DNS knows nothing". I'll ask the lookup through `namesKnown()`. If it knows something, the result is kept and used as before. If not, `foundServers` stays unset. I'll set `lookupSpent` so that the next `ask` deletes this lookup and creates a fresh one; I can't delete it inside its own signal. The current call then gives up with `firstFailure` set to "the directory's name cannot be resolved". Falling back to the directory's own name makes no sense when that name itself does not resolve.

The constructor, destructor and header need the new timer, the flag and `dnsTooSlow`, plus the includes for `<algorithm>`, `<random>`, `sys/random.h` and `unistd.h`. I'm assuming `namesKnown` exists on `eDnsLookup` and is true exactly when the lookup resolved something. That still needs a look, since the whole give-up path rests on it.

Tests should pin down several things. `servers(found)` returns every DNS entry with "https://" and keeps any port. It ends with the https default name. Separate processes put different servers first: I can check this by running the test binary several times and comparing. Finally, there is a finder-level case with a fake DNS. It either says nothing or returns an SRV answer too long for UDP, whose targets are all the box itself. For both, the finder should end up showing "Directory not reachable: the directory's name cannot be resolved" and the DNS should have been asked at least once.